The grid engine's tests cover single comparisons and choice rows, but several kinds of row conditions that real rules use are never exercised. These are equalities between two rule variables, comparisons scaled by a factor (on either side), the relation between candles K-2 and K-3, a user-supplied test function, and a block whose only row holds. Add a test that builds a small rule using all of these. It should show that the row's code is returned when every condition holds and that the rule's default code is returned when any one of them fails.

The existing tests evaluate grid rules through a plain evaluator and check rows with simple comparisons such as AXKE > 1, plus a choice row that sets one of two codes. Nothing checks that an equality between two context fields (AKKEO == KKE2) is compared field against field rather than against a constant. Nothing checks that a factor written on the right (AL4 >= 1.02 * AL1) and a strict variant (AN4 > 1.02 * AN1) scale the correct side, or that K1K2 and K2K3 read the intended candle pairs. Nothing checks that Test() actually calls a function with the context and the bar index. If any of these were wired wrongly, a rule would quietly fall through to its default code. That justifies a dedicated rule instead of extending an existing one.

I define kMoreItems as a single block guarded by LCN2 == 2 with one row, 13560, that carries every new condition kind. I put a static_assert(RowsWellFormed(...)) on it so a malformed list fails at compile time. I wrap it in a GridRule whose default is 19680, and I call EvaluateGridRule directly with K. The candles are set through SetCandles so that K-1 sits below K-2 (a gap down) and K-2 overlaps K-3 from above. ALH 102 <= AMH 110 holds, and the K doji opens and closes at 150, so ClosesAtItsOpen passes. AXKEO = 60 sits inside Between(59, ..., 111).

Factor comparisons are sensitive at the boundary, so I choose values deliberately. At AL4 = 102 against 1.02 × 100 the >= must hold exactly. Dropping to 101 must fail it, and ALH must move with AL4 so the candle stays consistent. For the function, I raise AS4 and ASH to 151 so the close differs from the open. Each failing case must return 19680, and I restore the previous value before breaking the next condition, so each failure isolates one condition. Floating-point rounding of 1.02 × 100 may matter. I still need to check how the engine evaluates factors.